Daily runs have nowhere to go. The settings file holds sound levels, the window, screen shake and bindings, but it has no address for a leaderboard and no name to show on it. A player should be able to set a leaderboard address and a player name in settings.txt, and change both from the command line with --server and --name. Both values leave the machine and end up drawn on a shared board. Because of that, only values the server can use and the game's font can draw should be accepted. Anything else should be reported in one line and fall back to a harmless default.

Right now the settings table, kEntries, pairs each key with a parse lambda and a write lambda. Screen shake is the last entry. A bad value is reported as a message string and the default is kept. There is nothing for a leaderboard address or a player name. I'll add two entries, leaderboard_url and player_name, that follow the same pattern. A bad URL becomes empty, meaning nothing is sent, and a bad name becomes kDefaultPlayerName. Each message carries its key name and says what is used instead.

The command line's --server and --name must reject exactly what the file rejects. So I'll put the checks in two static functions on Settings, check_leaderboard_url and check_player_name. Each returns what is wrong or an empty string, and both the table and the options call them. For the URL, an empty value is valid and means sending is off. Otherwise it must be at most kMaxUrlLength characters and contain no spaces, control characters or bytes above '~', which excludes UTF-8 in a host. It must also start with http:// or https:// followed by at least one character that is not '/', so "http://" and "http:///path" fail. The name must be 1 to kMaxNameLength characters, each from ' ' to '~', and must not start or end with a space. That end rule matters because a value read back from "name = value" would otherwise lose or change its spaces.

The test should run one case per line through the parser. It should check that good values are taken exactly and survive serialise and parse. Each bad value should give exactly one "line 2: " problem and leave both defaults in place. It needs boundary cases at 16 and 17 characters, an empty name, a tab, UTF-8 bytes, ftp://, an empty host, and an inner space in the URL. The main code still has to save the settings when either option is given.